The code that signs outgoing league packages reads this BBS's number, the league id and the link table from process-wide globals. It also prints and logs its warnings straight through the door library. As a result it cannot run or be tested without a fully initialised door and global league state. It also writes the signature file in OUTBOUND with its own open, write and close sequence. The signing should use the league and settings its caller passes in, report warnings the same way as the rest of the league code, and write its output file the way the other code does.

Today `make_signature_entries` and its helpers reach into `g_league` for `this_bbs_number` and the link list, and into `g_settings` for `league_id`. The created time comes from `league_detail::unix_time()` with no arguments. `compare_with_league_file` looks up its own entry through the global `FindLinkByNumber`. `warn` calls `od_printf` and `od_log_write` separately, with the text written out twice. `write_signature` opens the path with `fopen(..., "wb")`, writes the packed bytes, and folds the `fclose` result into `ok`. Every path here depends on the door's global state, so a test cannot set up a league and a clock and then check what gets signed.

The rest of the league code is moving to an explicit context. The verification side now takes `const Context&` in `label`, `link_key`, `true_signer` and `package_file_name`. The inbound code writes `ctx.inbound.part_refused` instead of `g_league_run`. The league-file reader is losing its `g_own_hosts` and `g_links_full` globals. This file has to follow, or it would be the last caller of globals that are going away. So I thread `const Context& ctx` through `compare_with_league_file`, `write_signature` and the public `make_signature_entries`. The signer comes from `ctx.league().this_bbs_number`, the league tag from `ctx.settings().league_id.substr(0, 3)`, and the time from `detail::unix_time(ctx)`. Passing the clock through the context is what lets a test fix `created`. The lookup becomes `core::find_link_by_number(ctx.league(), ...)`. A const reference is enough because signing only reads state. The inbound side needs a mutable context, but that does not apply here.

`remove_signature_entries` and `secret_key_problem` only touch file paths, so they keep their signatures and just use `core::data_path`. I considered passing the context everywhere for uniformity. But that would make callers build a context just to delete two files, so I leave those two alone.

For `warn` I use `core::report_error`, the same call the inbound code now uses for the PKUNZIP error. It takes the log text and the coloured console format separately, and the strings stay as they are. With that, the door library include is no longer needed in this file. For the write I use `core::replace_file(path, pack_signature(s), &error)`. It probably replaces the file as a whole instead of leaving a half-written one, but I still need to check what it guarantees. The message returned through `*why` stays "cannot write " + path, and `hash_file` still re-reads the written file to build the manifest entry. I keep the detailed error local for now. Whether it should be folded into `*why` is worth a later look.

The namespace moves from `league_sign` to `league::sign`, and `league_detail::outbound_path` becomes `detail::outbound_path`. That means every caller of `make_signature_entries`, probably the outbound packaging code, needs updating for both the new namespace and the context argument. The header for this file changes with it.

A test should build a context with a known BBS number, a league id longer than three characters and a fixed clock, and put a key file in the data folder. It should then check that the passer signature in OUTBOUND carries that signer, the three-character league tag and the fixed time. The maker signature should appear only when `new_package` is set, and `*files` should list exactly the entries written. Without a key file the function should still return true with empty `*files`. A link table whose own entry holds a key different from the local one should produce the warning through the reporting path.